The window's game object is more than a game record. Alongside the moves, snapshots and settings it holds the rules engine's generated move list and other working state, which the window's own analyses of the player's moves also use. So anything that touches that list can sway how a click is judged, and the tests have to overwrite the list ("any list" cases) to prove it doesn't. I want the window to hold only the game's history. The rules' working data should belong to whoever is analysing or thinking. This keeps the window's state small and unambiguous, and no scratch list is left in it to corrupt.

Today the window keeps a single `GameState` in `PlayState::gs`. Its comment says the history is the window's alone, since the computer thinks on a copy, while its scratch serves the window's own analyses of the player's moves. That scratch includes `moveList`, `moveListCount` and the per-move `illegal` flag. Because the window's state carries the list at all, `clicksJudgedByTheRules` has an `anyList` column. In those rows, after the piece is picked up, the test clears `illegal` on every listed move to show that a pinned gold leaving the line, a king stepping into attack, or a pawn-drop mate is still refused. The test has to go in and tamper with state that has no business being in the window.

I plan to pull the pure record out into a `GameHistory` type. That is the moves, snapshots, `firstMover`, `level`, the clocks and the like. `GameState` probably becomes history plus the rules' working data, so that a `GameState` can be filled from a history by assigning through its `GameHistory` base. The window, the record readers and writers, and the computer's constructor argument would all take a `GameHistory`. Anything that needs a generated list builds its own `GameState` from a copy. I considered leaving `GameState` in place and just clearing the list before each judgement. That keeps the window's object as big as before and still leaves the list open to misuse. Removing the list from the window's type means there is nothing left to doubt.

A lot else changes in the same sweep. The window's game becomes a `unique_ptr<GameHistory>`. `ResetGameState` gives way to `ResetHistory` wherever only history is reset: `CheckGameMoves`, `PutIntoGame`, `Replay` and `LoadRecord`. `RecordOfGame`, `FormatRecord`, `SaveRecord` and `LastMoveText` take a `GameHistory`, and `WriteSlot` and the converter tool's scratch build one too. The computer-opponent test builds a history and resets it with `ResetHistory`. The `ClickAMove` test helper can no longer call `AnalyzeMoves` on `t.gs()`. It has to copy the history into a fresh `GameState` and analyse that copy. `moveLimit` only needs a history reference. I still need to check that `Judge` and the click handling get their legality from their own working state rather than from anything left on the window.

In this test file the `anyList` column and its list-clearing loop go. The row "pinned gold, any list" merges into "pinned gold steps aside", since both make the same click and both expect it refused. "King into attack", "pawn drop mate" and "pawn drop check" keep their positions and expectations. The first two are still refused, and a plain pawn-drop check is still taken. They simply run without tampering, because there is no list left to tamper with. The `lastMoveText` cases build a `GameHistory` now, since that is all `LastMoveText` reads.

What the tests must pin down is unchanged. After the clicks, `moveNumber` is 1 exactly when the move is legal and 0 otherwise. Picking up a piece still leaves the turn at `kPieceHeld`. All of this holds with nothing in the window's state for the test to alter.